In the grouped task view, the description column does not resize when groups are expanded or collapsed. When that adds or removes the vertical scroll bar, the column ends up too wide, causing a horizontal scroll bar, or too narrow, leaving empty space. It should refit every time.

Right now GroupedView refits the description column through FitDescriptionColumn only when TaskGrid emits gridResized. Expanding or collapsing a group does not change the grid's size, but it can change whether the vertical scroll bar is shown. When the bar appears it takes width from the viewport, and when it disappears it gives width back. Nothing recomputes the column at those moments, so the layout goes stale until the window is next resized.

I'll listen to the vertical scroll bar of m_grid.view() through its rangeChanged signal and call FitDescriptionColumn from it. The range moves from zero to nonzero exactly when content starts to overflow, and back again, so the refit follows the bar showing and hiding. Hooking the group expand and collapse signals instead would miss other ways the row count changes, such as filtering or reloading.

rangeChanged also fires while the bar stays visible, for example when rows are added. Refitting there should be harmless, but FitDescriptionColumn still needs a look to confirm it cannot trigger a feedback loop. A test should expand groups until the vertical bar appears, then check that the description column shrinks and no horizontal bar shows. It should then collapse them and check that the column grows back.